The start-up tests check behaviour through hooks that swap out real pieces of the client. Starting the proxy is one, and start-up and reconnection have others. They are not checking what the client actually does. A type-5 proxy start passes if a counter goes up, even if the client never connects to the proxy. The state is also in the wrong places. The pump job slots sit with the network code although they are table jobs, and the "connected directly" flag sits in table state although it belongs to the transport. The tests should watch the real client through its fakes, and each piece of state should live with the part that owns it.

Today the proxy-type test replaces `seams().proxyConnect` with a lambda that counts calls. It then asserts that the count is one for type 5 and zero for type 3, and that `fake.socket.connects` stays at zero. Other suites do the same with `startReconnection`, `playConfirmClick` and `playCoinSound`. None of these show that a real proxy connection starts. They only show that a function pointer was called. The tests also import the job slots from `net/PumpSlots.h` as `net::kLoginSlot`, read `table().directMode`, and reach the connection through `client->context().connection`. One of them asserts that `fields.credential` is empty.

The cause is structural, not a single bug. The seams exist because the client had no other way to observe these actions. The slot constants and the direct flag are grouped by an early guess at where they belonged. I am moving the slot constants into the table layer, and the tests will include `table/PumpJobs.h` and use `table::kLoginSlot`. I am moving the direct flag onto the transport, so tests read `transport().direct`. I am also giving the client a plain accessor for the connection and for the proxy. The proxy handshake suite can then call `client->proxy().Connect()` directly instead of going through a seam.

I could keep the seams and only move the constants, which would be a smaller step. But the type-5 test would then still prove nothing about the socket. I would rather have the fake socket record every host it connects to, and assert that the list is exactly one entry, "proxy.local". That fixes two things at once: the handshake really went to the proxy, and nothing connected to the game server first. For any other proxy type, the list must be empty, no dialog may appear, and the pump must not run. The host name must therefore come from the fixture's launch line or configuration. That probably needs a check.

There is also the credential. The connection's fields now hold only the server and proxy details. The old assertion that `fields.credential` is empty no longer compiles. Its intent still matters: the secret should live only in the login frame. I will replace it with a check that `fields.host` is "127.0.0.1", and add a comment that no field holds the credential. The startup-failure case must still show nothing half-started: zero connects, no pump, the login slot disabled, the main window hidden, and an empty login packet, now read through the new accessor.

Other suites have to move along with this one. The reconnection fixture can no longer wrap `startReconnection`. It will have to step the loop one millisecond at a time and notice the moment `loginAccepted` drops while the reconnect window exists. The keypad suite will read sounds from a recording fake instead of the seams. Every place that uses `net::k*Slot` or `directMode` needs updating, and the seam struct itself probably goes away once nothing uses it.